A silent uninstall, such as `/silent /remove=KEY`, should work even when the baggage and source files the product was installed from are gone. That is the usual state when an uninstaller runs long after the install. Today the program refuses at start-up because it cannot find its baggage, shows an error box and exits with a failure. A removal needs only the installed records, so a missing baggage should not stop it. A key that names nothing installed should be reported as "not installed" with exit code 4, not as a failure. A silent removal should also never install or launch anything.

Today `Run()` parses the command line, handles the early switches, and then asks `BagStartupError` about the baggage arguments. If there is any error, it logs "Error: …", shows a message box under `kBagStartupCaption`, and returns `kExitFailed`. Only after that does it create the front end and the `TSetupDataModule`, call `Create()`, and take one of three routes: write a plan, run `Execute()` silently, or hand over to the window. So every run, a silent removal included, has to find its baggage first. For an uninstall command that runs from the list of installed programs after the medium is gone, that gate makes removal impossible.

The fix belongs at that gate. I keep calling `BagStartupError`, because its message is still worth having in the log. I only skip the refusal when the command line says the run removes and does nothing else. The command-line struct gets a predicate for that case: silent, with at least one remove argument. In that case I log the error under a "No baggage (the removal needs none)" prefix and carry on. I prefer this to dropping the check for remove runs, since it keeps the log explaining why no baggage was loaded.

A non-silent run with `/remove=` still needs its baggage. The window can offer installs as well, so the refusal stays for it. I have not checked whether `/plan` combined with a silent remove behaves sensibly without baggage, and it probably deserves a look. While I am in `Run()`, I move the engine part (front end, setup object, the try block and the exit-code log) into its own `RunEngine` function. Its behaviour stays the same, and `Run()` then reads as start-up checks followed by one call.

Skipping the gate is not enough on its own, because the engine would still go looking for things that are gone. Several other parts have to change with it:
- `ReadScript` has to stop reading the script's `Application` sections in a remove-only run.
- `ApplyRemoveArguments` has to deselect everything not installed, so nothing gets installed.
- A key that matches no record should be collected in `NotInstalledKeys` instead of throwing. The exception is a key that still has an uninstall entry, which means its record lies under another base key; that should fail loudly.
- `Execute` should turn collected keys into `kExitNotInstalled` unless the run already failed, and should skip the after-run launch for remove-only runs.
- Deleting records should also delete the matching entry in the list of installed programs.

The tests should cover these cases:
- A silent remove of an unknown key exits 4 and logs "Not installed: no installed application has the record …", not the old error.
- A run whose script offers an application installs nothing when it only removes.
- The test fixture cleans up the uninstall entries that installs now leave behind.
- Ideally, a silent removal with the baggage deleted no longer stops at start-up.